Reading a whole block of summary points for many channels at once is slower than it needs to be. The per-channel point arrays are sized first, which zeroes every point, and then each point is written again with "no data" or with the value read. For a block covering a hundred channels that is tens of megabytes written twice. Large reads should write each point once. Small repeated reads, such as an edge group's points read again and again into the same arrays, must stay as cheap as they are now. If a read fails partway, each channel must keep the points read before the failure and show the rest as no data.

Today `ReadPoints` resizes `status`, `low` and, for pairs, `high` of every slot to `n` before anything is read. `resize` value-initialises every element, so memory is zeroed. After that, `fillTo` sets "no data" on the points that no write has reached yet, and each record of a piece is written through `each` into the raw `data()` pointers. The `filled`/`reached` bookkeeping already ensures the no-data fill touches each point at most once. The zeroing from `resize` still comes first, so every point of a large read is stored twice. On a block-sized read for many channels, that doubles the memory traffic.

For small reads I keep the current behaviour. An edge group's read reuses the same arrays, and once they have the right size `resize` costs nothing. So I add a threshold on `n`. At or below it the arrays are sized and written in place as now. Above it each array is cleared and reserved for `n`, then appended to in point order as the read reaches each point. Because every array is reserved for `n` inside the existing `try` that catches `bad_alloc`, and no read writes more than `n` points, no later append can reallocate or throw. That also keeps the `lo`/`hi`/`st` pointers taken before each column's `each` valid while appends happen within the same call.

Append mode complicates `each`. A record can map to a point that has already been written, and then the later record in the read's order must win, so it overwrites in place. Only records that map past the current `filled[k]` are appended. So `each` takes two callbacks: `put(i, j)` for an overwrite and `append(i0, i1)` for a run. For an aligned piece the range `[a, b)` splits at `filled[k] - (s0 - p0)`, clamped to `[a, b)`. Records before the split are put and the rest are appended as one run. For an unaligned piece each record is put or appended depending on where it lands. `filled[k]` now holds the number of points written in both modes. `fillTo` pads with no-data by filling in place or inserting at the end, and the early-return test stays inline so the common case costs nothing. Gap pieces append no-data status with zero values in append mode.

The values copy straight from the column arrays. The status word is computed per record from `StateTable::Word`. Inserting it through an input-style loop would write it one element at a time, and `push_back` checks capacity on every element. Instead I wrap the word lambda in a small random-access iterator over indexes. Then `vector::insert` knows the count up front and writes each computed word once. It needs the full random-access operator set, including `<=>`, so the `<compare>`, `<iterator>` and `<type_traits>` includes come with it.

The part I still need to check is the end of the function. After all pieces, every slot must reach `n` points, so the closing fill must run in append mode too. This matters most when the underlying read fails partway. The arrays are then shorter than `n`, and whatever fills the tail has to pad them with no data rather than leave them short or expose stale values. I also need to confirm the `filled` update after an aligned run uses `max`, so a piece landing entirely inside already-written points does not shrink it.

A test should read a block for two channels sharing one summary while the stored file's reads fail from the nth call on, trying every n in turn. Each channel should keep the points delivered before the failure and show no data everywhere else, never a value the read did not deliver. The failure should be noted on both channels. The existing comparisons of columns against brute-force walks cover the ordinary large and small paths.